The html command builds a page's whole output as one string and then writes that string to stdout. On a large page this holds a complete extra copy of the page's text in memory. The output should go out as it is produced, with the same bytes and the same exit status as now.

Right now RunHtml calls file.DiskText(mode), which gives back a std::string. In CRLF mode that string goes through Replace and becomes a second full-size string. Then the command writes it with fwrite. So peak memory is the parsed page plus at least one full copy of its output, and two copies when CRLF applies. I want a sink-driven writer that hands out pieces: runs of untouched source go out as views into the page text, and normalised or edited nodes build up in a buffer that is flushed once it reaches 64 KB. In CRLF mode each '\n' is rewritten as "\r\n" piece by piece, so a newline never has to be followed across a piece boundary. WriteHtmlString and WriteHtmlFile can stay on the string path, since they genuinely need the whole text.

Failure handling has to keep working. Once the sink returns false, nothing else may be emitted and the writer must return false. The exit code then depends on both that result and fflush. A test should confirm that the command's stdout matches DiskText byte for byte in both LF and CRLF modes, and in Original and Normalised modes. It should cover text containing newlines in many positions, including a newline at the very end of a piece, and a page big enough to go past the 64 KB piece size.